Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, array initializers are not column-aligned, trailing comments use extra spaces, and one include block is out of order. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their diff, which hides real changes in review. I want the QR record code, its tests and the benchmark brought back in line with the formatter's output, with no change in behaviour.

The record builders in this file work, but their layout has drifted from what clang-format produces. In ConfirmRecord the AddProductGroup call is wrapped over two lines when it fits on one. In ProductListRecord the for header is also split when it fits. In ApplicationRecord the Items table is not aligned the way the formatter aligns braced initializers, and the first Record.Field call in the loop runs past the limit while the second one is already wrapped. The other files have the same kind of drift: overlong AddColumns and pdftoppm argument lists, a SetFields list wrapped where the formatter would not wrap it, long TdsStatement initializers in the benchmark, trailing comments preceded by three or six spaces instead of one, and UFormPrinting.h sorted ahead of UConfirmForms.h.

The cause is probably edits made by hand, or with an editor that didn't apply the project's .clang-format. I won't fix these by hand, because hand spacing is exactly what drifted. I also won't loosen the config to accept the current layout, since the tree would then be inconsistent in both directions. Instead I'll run clang-format with the existing configuration over the affected sources and tests and accept its output, including alignment that looks a little uneven next to wide CJK string literals. Tuning that manually would only be undone by the next format run.

Every change must be whitespace or include order. The tokens stay the same, so the QR field names, labels and their order stay the same. So do the loop bounds, such as std::min(First + Count, Data.Products.size()) and the ProductsPerPage bound. The include swap in the test file only needs a check that neither header depends on the other being included first. Because both are project headers included together, that is probably fine, and a clean build will confirm it. I'll leave any other file that the formatter would touch to the same sweep rather than picking and choosing.

No new test is needed. The existing print snapshot and form-printing tests must pass unchanged, since the decoded QR payloads are compared against the reference .dat files. The real check is that a dry run of clang-format over these files reports no differences afterwards.